The tab strip drawing test writes its PNG into the shared gtest temp directory and leaves it there after the run. The picture should be written somewhere the test cleans up after itself. Anyone who wants to keep the image should be able to name a folder through the VEL_SHEET_PNG_DIR environment variable and get it there.

Right now DrawingJournalAndPicture paints the dialog tree and calls WritePng on ::testing::TempDir() + "tab_strip.png". Nothing removes that file, so every run leaves a stray PNG in the common temp location. The test support code already has a TempDir helper, which makes a folder named after the test process and removes it when that process ends normally. I'll create a TempDir in the test and write the image to folder.File("tab_strip.png"). The EXPECT_TRUE on the write stays, so the PNG path is still exercised on every run, even though the file goes away afterwards.

The image is there for people to look at, so keeping it must stay possible. I'll read VEL_SHEET_PNG_DIR with std::getenv, which needs <cstdlib>. When it is set, the test also writes the image to that directory joined with "/tab_strip.png" and expects that write to succeed. The test does not create that directory. If the directory is missing, the extra expectation fails, which seems right for an explicit request. When the variable is unset, behaviour is just the write into the test's own folder. The image width check and the GDI leak checks before the write stay as they are.